Several source files each define their own small class that owns a file descriptor and closes it on destruction. The copies have drifted apart. Some can be moved and some cannot. One move-assignment swaps descriptors instead of closing the old one. Only some expose a validity check. A fuller version already sits in the dispatch code under its own namespace. We want one shared descriptor-owning type that every part of the project uses, so fixes and behaviour live in one place. This file, which spawns a program and reads its output and also replaces files durably, should use it as well.

This file has its own private `Fd` class in its anonymous namespace. It has an explicit constructor from an int, deleted copy operations, `get()`, and a `reset()` that closes when the value is non-negative. `spawnAndRead` uses it for both ends of the `pipe2` pair. `durableReplace` uses it for the temporary file it opens and later for the directory it opens after the rename. The other helper files carry similar classes with different details. Probably the cleanest fix is to make the existing dispatch `UniqueFd` common: move it into the `zelvo` namespace, add `valid()` and `release()`, and include that header everywhere, rather than keeping and patching each local copy.

Here the switch is mechanical. I drop the local `Fd` and include the shared header. `readEnd`, `writeEnd`, `file` and `folder` become `UniqueFd`. The call sites only use the int constructor, `get()` and probably `reset()`, and the shared type provides all of them. Its `reset` takes an optional new descriptor, so a plain `reset()` still just closes. One difference is that the shared type is movable where the local one was not. That is harmless, because nothing here moves these objects. The failure checks stay as `get() < 0` straight after `open`, and errno is read before anything else can change it. I should check that the anonymous namespace in this file resolves `UniqueFd` through the `zelvo` namespace. If this file is not inside `zelvo`, it will need a qualifier or a using-declaration.

Tests should confirm that `spawnAndRead` still returns the child's output. The read end must see EOF because the parent's write end is closed, so no descriptors may be left open. `durableReplace` should still leave the final content in place and no `.tmp` file behind. An open failure should still raise a `system_error` naming the path.